When a shared table is opened by several copies and one of them starts posting, it takes the write lock on the header and checks whether others changed the file. If they did, that check reloads the index and takes its own read lock on the same header byte. Afterward the posting copy no longer really holds its write lock, so other copies can write at the same time. The fallback to an in-memory index can also read tag definitions from objects that were just replaced. Separately, an old index-problem note stays set even after the index has been rebuilt in the file. All three should be fixed.

Today LockForWrite takes kLockBase exclusively and then calls CheckForeignChanges. When the change counter shows another copy has written, that function reloads the mdx under f.dbf.Lock(kLockBase, 1, false, ...), which is a read lock on the very byte we already hold for writing, and then calls Unlock on it. The comment I intend to leave says it outright: a read lock taken there turns our write lock into a read lock. The unlock that follows then probably drops it completely. So posting continues believing it is alone while the header is open to others. That defeats the whole point of LockForWrite.

I don't want CheckForeignChanges to stop locking altogether, because it is probably also reached from places that hold no lock, and then the read lock is what keeps a writer from changing the index mid-reload. I'd rather have the table's files remember that we currently hold the header write lock. LockForWrite sets that flag right after the lock succeeds. UnlockWrite clears it before unlocking. CheckForeignChanges reads it once at the top and then skips both its own Lock and its own Unlock. The error path in LockForWrite should go through UnlockWrite rather than calling Unlock directly, so the flag can never outlive the lock. The exclusive case still returns early in both places and never touches the flag.

A second problem sits in the same function. If the reload fails or the tags don't line up, the code builds memory tags from f.tags[i]->Info(). But f.mdx->Reload() replaces the tag objects, so f.tags may point at things that no longer exist. I'll collect the IndexInfo of every tag before reloading and build the memory tags from those copies. The remap loop afterward still pairs f.tags[i] with f.memoryTags[i], and that works because infos has one entry per tag.

In PrepareIndexes, when we can rebuild in the file (writable and either exclusive or able to grab the try-lock), the index gets properly rebuilt further down. So any earlier f.indexProblem should be cleared at that point, or it keeps reporting a problem that has already been fixed. The flag needs adding to TableFiles, and I should check that nothing else resets it mid-posting.

Tests should open two non-exclusive handles on one table. Change the table through one handle, then have the other LockForWrite. While it is held, a third handle must fail to get the write lock, and after UnlockWrite it must succeed. A forced reload failure should leave memory tags with the original expressions.